The window's apply dialog falls short of the command line in two ways. It cannot expand folders into the photos inside them the way `quorvane-cli apply` does. It cannot warn beforehand when photos already hold their own values for a preset's fields. Afterwards, it does not show the run's summary line. The count it shows also includes photos that were only finished, not written into. The window should tell users what the command line tells them, so they can decide whether to keep existing values.

The bridge interface gives the window importing, cleaning, applying and undoing, but nothing for gathering photos or counting held values. ApplyOutcome carries written, failed, stopped, an error and undoId, but not the SummaryLine that the companion prints at the end of a run. So I am adding a summaryLine to ApplyOutcome, filled from SummaryLine(summary, photos.size(), options.dryRun). I am also adding two noexcept entry points, each with its own outcome struct, following the same pattern as the others. PhotosIn returns the photo list, or the error for a folder that cannot be listed. HeldValueLines runs CountHeldValues inside its own MetadataSession and returns the lines. It also carries a stopped flag, because a long count over many photos has to be cancellable. When stopped, the lines stay empty. The `stopping` callback is asked on the calling thread and must not throw, since everything crosses a noexcept boundary.

On the window side, PhotoLibrary wraps both calls. HeldValueLines runs under RunWhileHandlingEvents, with the stop token feeding `stopping`. It returns nullopt when the count was stopped or `wanted` turned false. ShowSummary should take the written count from outcome.written unless the run ended with an error. A photo that already held what was asked counts as finished but not written. Tests should check three things. A stopped count yields no lines. A folder that cannot be listed surfaces as an error. summaryLine matches what the CLI prints, dry run included.